Two tests record a headless client's connection as a demo and then play it back. One checks the round clock through a mirror, the other checks the HUD's rules text. Each repeats the same dozen-odd lines to do this: writing the demo header, setting up the encoder and frame buffer, and encoding each tick's frame with its fresh snapshot while carrying the message and chat cursors forward. Move that recording logic into the shared headless test support so both tests use one definition and stay in step with how the session records a connection.

Today each test builds the recording inline. It fills a DemoHeader with the map, the title and "Headless", writes it into a buffer sized DEMO_HEADER_MAX, and shrinks the buffer to what demo_write_header returns. After each tick it calls demo_encode_frame with the tick, the input, and the latest snapshot only when fresh. It appends those bytes and copies last_message_seq and last_chat_id back into its own cursors. The two copies' headers differ only in title. They already differ in where `fresh` comes from: one reads fresh_snapshot before net_play_tick, the other sets it in a hook. So `fresh` has to stay a parameter, and the caller decides it.

I'll keep all of this state in one struct next to HeadlessClient: the file bytes, the encoder behind a unique_ptr, the frame buffer, and the two cursors. A start function and an add function go with it. The helper header then needs the demo format include and <vector>. I won't assert inside the helpers. gtest ASSERT only returns from the current function, so asserting there would not stop the test. Instead, start leaves the file empty when the header can't be written, and add returns false when the encode yields zero bytes. The tests then check with ASSERT_FALSE(recording.file.empty()) and ASSERT_TRUE on each add. When a frame fails, add must leave the file and cursors untouched. The tests move recording.file into demo_open afterwards. Both existing tests, switched to the helpers, should keep passing, and they are the check on this.